Once a bandwidth cap is set, the transfer display ignores it. The time-left estimate uses the measured speed even when it runs above the cap, and after a pause or failure the speed label shows a bare "0" with no sign of the cap. The remaining time should reflect the cap, and the speed readout should show the cap in force.

Today TransferWatch::OnShowStats builds the time-left text from the remaining bytes and smoother_.Value() alone. In OnRequestDone, any errorCode other than 200 sets the speed label to "0". Neither place knows about a cap. The watch needs to hold the cap, as bytes per second with 0 meaning none, and a setter that the window calls when a cap is chosen. Then the estimate can use the smoothed speed limited to that cap, and the stopped label can show "0" together with the cap. I plan to keep that logic in the shared speed_cap helpers, SpeedForTimeLeft and SpeedWithCap. The main window's speed label formats through SpeedWithCap too, so both readouts agree and the watch does not duplicate the formatting.

Edge cases: a cap of 0 must leave the smoothed speed and the plain "0" untouched. A smoothed speed below the cap should pass through unchanged. The reconnecting text and the empty text for an unknown length stay as they are. Tests should check that the time left is computed at the cap when the measured speed is higher, that it is unchanged with no cap, and what the label reads after a pause when a cap is set.

The header also needs a look. It seems to declare quietTicks_ twice, which would not compile.